After a single send, the main form closes both the output and input ports and silently swallows any failure to close. A user who then switches the receive format cannot see what arrives on the line. The form should stop closing ports on its own, so an open line stays observable.

Today `FormMain::Sub_ClosePorts` runs `closeQuietly` on `MSCommOutPut` and `MSCommInPut`. That helper calls `setPortOpen(false)` when `PortOpen()` is true and discards any `Component::RuntimeError`. This has two effects. The form decides when the line goes away, and a failed close simply disappears. The format combo handler now forwards the new format to `m_engine`, on the understanding that a port left open after a single send shows traffic in that format. A form-level close undercuts that.

I could make `closeQuietly` report its error instead. But the form would still be closing a port it should not own. So I am deleting `Sub_ClosePorts` and `closeQuietly` outright, along with the `runtimeerror.h` include that only the catch needed. I still need to check the header declaration and every caller of `Sub_ClosePorts`, probably the send path and shutdown, so that closing on exit happens somewhere. A test should pin down that a port stays open after one send and that a format change reaches the engine while it is open.